The end-to-end runner tests, like several other test suites, create their scratch directories under the system temp directory with names that are the same for every run. When two checkouts run these tests at once on the same machine, they delete and overwrite each other's files and fail at random. Each test process needs its own scratch directory. Separately, the appended-game test should read the runner binary the same way the rest of the code reads files.

Right now RunnerE2E::SetUp builds its directory as temp_directory_path() / "qv_e2e_" plus the current test name, then calls remove_all and recreates it. That name is identical across processes, so a second checkout running the same test can wipe the first one's tmpbase, or its saved game, partway through. The other suites have the same problem. The host-path test uses a fixed "qv_host_path_test". The temp-directory scratch uses gtest's random_seed, which probably isn't unique per process, since runs with the same seed get the same name. I'll put getpid() in each name, in place of the random seed in the temp-directory scratch, and include <unistd.h>. A pid is unique among live processes, and it is cheap and needs no cleanup. A random suffix would also work, but then leftovers from an earlier run would collide less predictably. Keeping the pid in the name also keeps the remove_all-then-create pattern meaningful: it only clears this process's own directory, or a stale one left by a reused pid.

In AGameAppendedToTheRunnerItselfNeedsNoArgument I'll replace the raw ifstream/istreambuf_iterator read with CStream::LoadFromFile and pass runner.bytes() to CGameWriter::Write. ASSERT_TRUE on the load replaces the empty-vector check. I'll need to confirm that bytes() returns something Write accepts. For verification, running the suites concurrently from two checkouts should give clean passes.